The console now answers keyword searches from an in-memory index, with the plain search query standing in while that index is built in the background. Our read benchmarks still time only the query, so they say nothing about the path users actually hit. They also cannot show what the index costs to build or how much memory it holds. I want the benchmarks to time the index-backed search, including its worst cases, the query fallback and the build. They should also prove that the index and the query return the same items in the same order, so a fast but wrong index fails.

Today the benchmark's `search` helper opens a console connection with `corpus().open()` and calls `desktop::search_items` with a limit of 250 on every iteration. If the hit count differs from the expected one, it skips with "found N items". The cases built on it are no match, many matches, one indicator value and a query with a LIKE wildcard. That was the console's search until now. With `run_search` going through `app.item_search.search` and `refresh_items` calling `item_search.refresh`, these numbers would describe the fallback and not the normal path.

I keep the old helper under a new name, `query_search`. That query still answers while the index is being built, and it still has to fit in a frame on the GUI thread. I keep three of its cases (no match, one indicator, wildcard) as `BM_QuerySearch*`. The `search` helper then builds an `ItemSearch`, calls `refresh`, and waits until `index_current` reports the index is up to date. It polls with short sleeps and gives up after a minute with "the index was not built", so a stuck worker cannot hang the run. I could call the index loader directly instead. Going through the same object the console uses, though, also covers the refresh handoff.

Before timing, I compare the ids from the index with the ids from `search_items` for the same query and limit. Comparing ids in order, not just counts, is only meaningful because the query now breaks ties in publication time by id, newest first. The index is meant to list items the same way, so ids in order are the right thing to check. If they disagree, the benchmark skips with an error instead of reporting a time. Inside the loop the count check stays as before.

The index has its own hard cases, and I want them timed. A two-letter query lets many items through the filter, and each then has to be checked. A wildcard with a couple of matches goes through SQLite's LIKE matcher on the candidates. The slowest case is a phrase of common words that no item holds. Every item passes the filter and is searched through in full. I also add the same phrase with `_` wildcards, which runs LIKE on every item. The query side also changed how it detects wildcards: a NUL byte now counts, so LIKE handles it. That does not need a benchmark of its own, but it is another reason to check index and query against each other.

The build runs off the GUI thread, so it has no frame budget. I still want its time and size on record. The worker reads on its own read-only connection, so the benchmark does the same. That needs the database's path, so `Corpus` gains `path()` and `open()` uses it. `BM_BuildSearchIndex` calls `SearchIndex::load` and checks that `item_count()` equals `kItems`. It reports `memory_bytes()` as a MiB counter. Calling `corpus()` first makes sure the data exists before the connection opens. The new code needs `<chrono>`, `<thread>` and `<vector>`, plus the `item_search` and `search_index` headers.

The header comment should now explain the split between `Search*` and `QuerySearch*`, mention the build, and say that index and query answers are compared before timing. The key things to pin down are the expected counts for each case and the agreement of ordered ids. Then a regression in either the index or the query's ordering shows up as a failure, not as a faster number.